The Latin-1 clipboard case checks only one byte above ASCII, "caf\xe9". A reader that mishandles the edges of the Latin-1 upper half, 0x80 or 0xFF, would still pass. The test should also catch wrong decoding of those boundary bytes.

In `own-latin1` mode, the helper client takes the selection and offers only `STRING`. It refuses `UTF8_STRING` and answers with "caf\xe9". The matching row in the clipboard test's `owner_case` table expects u"caf\u00e9". One mid-range byte says little about the conversion. Latin-1 maps each byte straight to the code point of the same value, and the typical mistakes happen at the edges. 0xFF as a signed char becomes -1, which can sign-extend or be taken as an end marker. 0x80 is a C1 control, and a converter might drop or substitute it. So I extend the offered text to "caf\xe9 \x80\xff" rather than adding another owner mode, which keeps the case table compact.

The literal needs care, because hex escapes are greedy. The space ends `\xe9`, and each following backslash starts a new escape, so the bytes come out exactly as intended. The mode description in the header comment has to say the new text. The test's expected value becomes u"caf\u00e9 \u0080\u00ff", which pins both boundary code points exactly.

In the same test file, I also fold the `on_clipboard_message` call into the block that already checks for the render and destroy messages, so the message condition is not tested twice.